Adding a single file to the playlist repaints the current-track marking (bold and blue) on every row, not just the new one. When files are added one after another, each add walks the whole list, so building a long playlist slows down more and more. The marking should stay exactly as it is today. When nothing but that one append has touched the list since the last marking for the same track, only the new row should be painted. After a sort, a removal, an edit of a row's text or a change of current track, the full marking must still happen.

Today fnAjouterFichierLite reads the tags and MP3 details through lireEtAjouter, appends one row, and then asks module3 for fnMarquerPiste. That call probably ends in marquerLignesDe, which loops over every row, compares the location sub-item with the playing file, and sets bold and fore colour for each. So every append costs a pass over the whole list. marquerLignesDe already records the marked file, the last matching row and the row count, and the header comment says they exist so that an append repaints only the new row. The append path never uses them, though.

A row count is also not a sound guard. A sort, a cell edit, or a removal followed by an append can leave the count looking right while the marks sit on the wrong rows. What I need is something that moves whenever row texts, row count or row order change. It must not move for bold, colour, check or selection, because the marking itself changes those. So I am giving the list model a revision counter. It is bumped on insert, append, remove, removeRowsWhere, clear, setCell (only when the text really changes) and sort, and the view exposes it as revision(). The three loose fields become one Marquage struct holding the file, the last marked row and the revision. Its revision starts at the all-ones value, so the first append always falls back to a full marking.

In the append I take the revision before adding. If the stored file equals the current track's FileName and the stored revision equals that pre-append value, I paint only the new last row. I update derniere when it matches and store the post-append revision. Otherwise I call fnMarquerPiste as before. Either way the result feeds the existing "nothing marked, so select row 1 and adopt its path" branch. That branch changes the track's file name, so the next append sees a different file and does a full marking, which is correct. The per-row bold and colour logic moves into peindreLigne, shared by both paths. The tag reading moves inline because lireEtAjouter has no other purpose.

Alongside this, the view gains addItems, which takes vectors of cells and appends them with one insertion signal. The playlist loader switches from the fixed nine-element arrays and addRows to it. findSubItem becomes find, backed by a model findRow, in the timer. The append builds its row through addItems too.

Tests should check several things. Appending many files, some matching the current track, leaves exactly the matching rows bold and blue, and the returned row is the last match. A sort, a text edit or a removal between appends forces a correct full remark. A change of current track between appends does the same. Finally, setBold, setForeColor and selection leave revision() unchanged, while every text or structure change advances it.